The row-lookup readers `has_ids`, `get_vectors` and `get_sparse` sit in the catch-all `ivf_rabitq::index` namespace, next to the index type. So does the metadata scanning, and so do the delete and checkpoint writers. Callers cannot tell which area a function belongs to. I want the readers that pull stored rows out of segments to live in a namespace of their own, apart from the index type. The Python bindings and the tests should call them there.

Today this header declares `has_ids`, `get_vectors`, `get_sparse`, the `SlotTerms` map, `sparse_posting_step` and `kSparseInvertAllIds`, all inside `ivf_rabitq::index`. They take `IvfIndex` unqualified because they share its namespace. The work is splitting that namespace by role. Metadata scans such as `get_meta`, `count_matching` and `aggregate_by_ids` go to `scan`. Logged writes such as `delete_logged` and `checkpoint` go to `live`. These per-row segment readers go to `segment`. I change the namespace to `ivf_rabitq::segment` and qualify the parameter type as `index::IvfIndex`, while the index type itself stays where it is.

I do not keep a using-declaration or alias back in `index`. That would leave two names for each function and undo the point of the split. I only change the namespace, so signatures, comments and behaviour stay the same. The matching source file needs the same namespace change, or the linker will not find the definitions. Any internal callers of `sparse_posting_step` or `SlotTerms` probably need requalifying too, and I still need to check for them. The Python binding drops its `ix_ns` alias and calls `segment::has_ids`, `segment::get_vectors` and `segment::get_sparse`. The concurrency test does the same. No new test is needed: the existing concurrency and meta tests pin the behaviour, so they only need the new qualified names and must still compile and pass.